Our test helpers (target trees, hive builders, temp folders, file reading) live in a namespace called `testing` inside `grendix`. That clashes with GoogleTest's own `testing` namespace, which makes test code confusing and fragile. The helpers should move to the distinct name `test::`.

Every test file in the suite reaches its helpers as `testing::…` from inside `namespace grendix`. Examples are `testing::TTargetTree`, `testing::THiveBuilder`, `testing::UserShellFolders`, `testing::EmptyHiveBytes` and `testing::ReadFile`. Inside that scope an unqualified `testing::` finds `grendix::testing` first. So a test that wants a GoogleTest matcher or utility probably has to write `::testing::` to reach it, and a reader cannot tell at a glance which namespace is meant. I could leave the name and require `::testing::` for every GoogleTest use. But that is a rule each new test has to remember, and one slip fails to compile or reads wrongly. Renaming our namespace removes the clash at its source.

The rename is mechanical. The `using` declarations and qualified calls in this search test and its sibling tests all become `test::`. The helper header and its source that declare the namespace must change with them. I still need to check for any other `testing::` references across the suite, such as `TEnvironment`, `TWinePrefix` and `MakeWinePrefix`. Nothing about behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged, which confirms no stray reference was missed.